Every rich-text editor builds its full set of formatting and edit commands and re-checks their states on every cursor move, selection change and format change, even though most editors (say, a note's editor among hundreds) never show a menu or tool bar. This wastes work. Commands should exist only once something asks for them. Live state tracking should only happen where a tool bar keeps them visible. A tool bar's commands should also stay current when the clipboard changes.

Right now the RichEdit constructor always creates a RichEditActions. That constructor connects currentCharFormatChanged, cursorPositionChanged and selectionChanged straight to updateStates, so every editor pays for state updates on every keystroke or click. I'll make RichEdit::actions() create the object the first time it is called, and have createContextMenu go through that accessor instead of using actions_ directly. Because actions() now creates the object, it can no longer be const. Any other code that reads actions_ directly still needs a look, since it could now see a null pointer.

A context menu is built fresh each time it opens, and populateMenu probably works out the states at that moment. So only a tool bar needs to follow the editor as it changes. The editor signals will go to a small slot that calls updateStates only once populateToolBar has set an onToolBar_ flag. This is cheaper than connecting and disconnecting signals. I'll also connect QClipboard::dataChanged to that slot, so a visible tool bar reflects new clipboard content, probably in the paste action's enabled state. Tests should check three things. An editor that never shows a menu or tool bar creates no actions. Repeated calls to actions() return the same object. After populateToolBar, the toggles track cursor and selection changes, and paste follows changes to the clipboard.